The monitor output is remembered only by its name. When two outputs share a name, such as two "Headset" devices, or the chosen one is away at startup, the board may monitor the wrong device or report it missing. On platforms whose audio library gives device IDs, the choice should follow the exact device, including across restarts.

Right now the monitor interface passes only a name. The loaded library's monitorSet takes a single string, and the fake test library reports "Unplugged" as missing and any other name as playing. A name alone cannot tell two outputs with the same name apart, so the pick is ambiguous. The Windows backend already reads endpoint IDs, so I can widen monitorSet to take a name and an ID. Leaving name-only matching in place would keep that ambiguity. MonitorOutput also needs the output list to look up the ID of the name being picked. It should store that ID in the ini beside the name, hand it back after a restart even if the device is absent at that moment, and clear it when "不监听" (no monitor) is picked.

Libraries that give no IDs pass an empty ID, and nothing about IDs should be written to the ini in that case. The loader test keeps the old calls with an empty ID, so "Unplugged" still reports Missing. It then passes "Unplugged" together with an ID and expects Playing. The fake library treats a non-empty ID as naming the device, so this checks that the ID actually reaches the library and is not dropped along the way.